The event dispatch code in the GUI panel module carries leftovers that make it harder to read than it needs to be. Integer arguments go through a small wrapper that takes the event callback but never uses it. The loop that walks queued messages has a comment hinting that a handler might flush the list mid-walk "in a test harness", which muddies what the code promises. Please tidy this up so the dispatch path reads plainly and the comment states the real invariant. Behaviour must stay the same.

Today CallEvent reads integer arguments through EntryInt, which takes the GuiEventCallback, a key and the start node, ignores the callback, and simply returns GetNodeInt(key, start). It is used in the one-argument int case and twice in the int-int case. The unused parameter makes readers think the event matters to the lookup, and it does not. Calling GetNodeInt directly with event.firstName or event.secondName and entries gives exactly the same values, so I'm dropping the wrapper instead of keeping it "for symmetry". The other branches, for float and text arguments, probably already call their own getters directly, so this makes the int path match them. I should grep to make sure nothing else in the file calls EntryInt. It looks file-local, but I'll still check there's no declaration elsewhere.

In PullMessages, the comment explains the index-based loop by saying the list does not change during the walk, then hedges that a handler may flush it in a test harness. The first half is the real reason: posts made from handlers go to pending while SetIterating(true) is in effect. I'm rewriting the comment to state only that. I'm leaving the loop as it is, including the index and re-reading Messages().size() on each pass, so there is no change in behaviour even if some harness does touch the list.

There is nothing new to test. The existing tests that send int and int-int events, and that post messages from inside a handler, should keep passing unchanged. That confirms the arguments still arrive in order and that posts made during the walk end up in pending.